A download of the runtime archive can hang with no end. If the site accepts the connection and then never answers, or a transfer stops halfway and the connection stays open, the launcher waits for good. A download that receives nothing for a set limit should fail with curl's timeout text. One that stalls before its first byte should get one more try. Slow but steady transfers, pauses shorter than the limit, and a slow reader that keeps the buffer full must not count as stalls. This matters because a hung launcher gives the user no error and no way forward.

Today the download helper in this test fixture starts the transfer and a consumer that drains the ring at once. Nothing in the suite covers a server that goes quiet. As far as I can tell, downloadToRingBuffer sets no rule for how long it may receive nothing, so a silent peer leaves the call blocked. The fix belongs in the download code and in a shared header of wait limits, which the spawner and the command capture also use for their own kill limits. This file has to pin the download side down.

A total timeout is the wrong tool because it would cut off a large archive on a slow line. What I want is a stall rule: fail only when nothing has arrived for the limit. libcurl's low-speed limit fits this. It judges speed over its last five seconds, so bytes that came just before a stall keep an attempt alive a little past the limit. The test's upper bound allows for that with limit plus 1.5 seconds per request, plus 6 seconds of slack.

The cases are as follows. A server that never answers should fail after two requests, because a stall before the first byte is retried once. It should take at least two limits in total. A transfer that pauses for 15 seconds halfway should fail after one request and deliver exactly the first half into the ring. A body of 40000 bytes sent in 1000-byte chunks every 100 ms, about 10 KB/s, should succeed with a 2-second limit. A 12-second pause midway under the product's own limit, with no override, should succeed. The product limit must therefore be above twelve seconds. That case also makes sure the default holds when no environment override is set.

The hardest edge is the slow consumer. If the ring is full, the write side waits and curl sees no progress, so the low-speed check might fire even though the peer is healthy. The last case holds the ring full for 5000 ms with a 2-second limit and expects full success with one request. To support it, the download helper gains an optional consumer pause that runs before the first read. The download code has to keep backpressure from counting as a stall, and I still need to look at how the write callback waits.

For each case the test checks several things. It checks the result code and the count of bytes delivered, and that those bytes are a prefix of the body. It checks the number of requests the server saw and the exact standard-error text: curl's "Timeout was reached" in one failure line per request, or nothing. It also checks the minimum duration, and when the download should fail, the upper bound on duration. The shortened limit is set through a scoped environment override, so it does not leak into other tests.

Supporting pieces have to come along. The test server's plans need a silent mode, a pause after a given byte, and chunked pacing. A scoped-env helper needs to exist in the test support files. Elsewhere, a failed transfer under the key now reads as a failed download, not a failed signature check, which fits failing fast on stalls.